Exporting a document to a bitmap or text file can leave the window frozen while the file is written to disk, and a slow or network disk makes this worse. Saving the whole file should no longer stall the window: the program should keep taking input while the write finishes, and it should still report success or failure exactly as it does now.

Right now exportBitmap encodes the picture into an in-memory BMP buffer and then calls WriteWholeFile on the GUI thread. exportText builds its TextFile and hands file.bytes to WriteWholeFile the same way. The whole write blocks the event loop, so a slow disk freezes the window. Elsewhere in this work the heavy steps run through RunAsideFor: building text, building sheets, closing the workbook. It would be odd to move the building off the thread and still block on the final write. So I'm adding a small local WriteAside(path, bytes) in the anonymous namespace that wraps WriteWholeFile in RunAsideFor, and I'm using it in both places. That keeps one idiom, and the comment explains why.

The bytes are already complete before the hand-off. The lambda captures path and bytes by reference, which is fine only if RunAsideFor waits for the result before it returns. That's how the other call sites use it, but I should confirm it. The failure path has to stay intact: a false return still aborts exportText before sayLostCharacters runs. picture.save still runs first, on the calling thread. A test should check that a write to an unwritable path still returns false, and that a good write produces the same bytes as before.